Dragging instruments on the sheet always lands them exactly where the mouse leaves them, so lining them up neatly is fiddly. Users want an "Am Raster einrasten" choice in both the instrument's and the sheet's right-click menus. When it is on, a drag should put the dragged instrument on the same grid the arrow keys use, while the other marked instruments keep their distance to it. Holding Alt should still drag freely. The choice should be off by default and remembered between runs.

In the TRunSheet constructor, PopupMenu1 gets its arrange entries through AddArrangeMenu, and PopupMenu2 holds only "Einfügen". The snap preference is a single program-wide setting. So I want one checkable action that lives in both menus, not two actions that could drift out of step. An AddSnapEntry(PopupMenu1, PopupMenu2) helper next to AddArrangeMenu can create that action. It sets the action's state from SnapDrag() each time either menu is about to show, and it stores changes through QSettings. In the sheet menu I put a separator after "Einfügen" so the toggle sits apart from paste. In the instrument menu the entry goes right after "Ausrichten". The drag code has to honour SnapDrag() and Alt, and that still needs a look elsewhere.

Tests should check a few things. Both menus should list the same action by the object name "snapDrag", and the menu texts should include the new entry and separator. The setting should persist under "Bearbeiten/AmRasterEinrasten". A drag should land on the grid only when snap is on and Alt is not held, and the second marked instrument should move by the same offset. The tests also need a temporary settings path so they don't touch the user's real preferences.